Restoring a backup replaces the database with whatever file is chosen. A file cut short, a database from another program, or one written by a newer Ferlano goes in place anyway, and the user only finds out later. Restoring twice overwrites the copy kept from the first restore, so the last good database can be lost. Backup and restore also run while the Ferlano is open on the same folder. Copies killed midway leave temporary files behind. A restore should check the whole file and refuse with a clear reason. Earlier kept copies should survive under a dated name. Both operations should refuse while the Ferlano is open. Leftovers should be cleaned up.

Today the copy routine writes the new contents to a temporary file beside the destination, named after it with ".incompleto-" and six characters. Once that file is on disk, it moves the old destination to the "anterior" path and puts the new file in place. For a restore, the only guard against a bad source is probably the header check exercised by restoreRefusesWhatIsNotADatabase. A file with the right header but cut at 300000 bytes passes that check, and so do an unrelated SQLite file and a file with two pages swapped. Any earlier "anterior" file is simply written over, so restoring the wrong backup and then the right one destroys the database the user had before.

I want to check the file after it has been written, not the source beforehand. I'll hand the copy routine a check to run on the temporary file before the old file is touched. What gets checked is then exactly what would go in place, and a failure leaves the database and the kept copy as they were. The check, Schema::checkMain, must go beyond the header. It opens read-only and runs PRAGMA integrity_check, because only that catches swapped pages. It compares user_version against Schema::Version, and it requires the eight tables every version has had, compared case-insensitively, naming the missing ones in its reason. A file cut short may make the integrity check itself fail, so that error must also turn into "está danificado (…)".

An existing kept copy is renamed to a dated name, with a numeric suffix if that name is taken. The exception is when the kept copy is the very file being restored, which I detect by device and inode. In that case it becomes the database and nothing more is set aside. The success message gains a sentence naming where the older kept copy went.

For the running program, I'll take the Ferlano's own QLockFile at Programs::lockPath for the folder and hold it for the whole copy. I set the stale time to 0 so that only a lock left by a dead process counts as stale, as the Ferlano sees it. Only LockFailedError means "open". If no lock can be created at all, the copy proceeds, as the Ferlano itself would. This blocks the Ferlano from starting mid-copy, and it covers backup too, where copying a file mid-change is the risk.

For leftovers, the writer holds flock on its temporary file. Backup's constructor sweeps the folder for names matching our exact pattern: a trailing ".incompleto-" plus six characters. It skips any file still locked. A copy to a destination sweeps only leftovers of that destination's file name, so a pen drive's other files stay put.

The tests need to cover several things. One is each refusal case with its exact reason, the Critical icon, and the database, kept copy and folder unchanged afterwards. Another is the double restore keeping the good database under a dated name. Another runs a real Ferlano binary offscreen and waits for its socket, then checks that both operations refuse and that the folder's lock is free after the restore once it is killed. The leftover test needs near-miss names (seven characters, a trailing extension, hidden files, a locked one). The size-limit test has to restore a real database over 256 KB, since random bytes would now be refused, and it compares against the bytes read beforehand.